Quick find stalls while someone types fast into the search field, and the cost grows with the size of the library. Every key press starts a full search of the whole index on the search worker. That happens even when only the first few dozen shots in library order are wanted. Searches the user has already typed past still run, and their answers still arrive. I want the limited background match to come back quickly when the first shots already hold enough matches, with exactly the same result as the whole search. When searches queue up, only the latest typed one should be answered.

Today matchInBackground hands the worker a lambda that calls searchIDs on the full text. It runs shotsAmong over every shot, and only afterwards trims the result to `limit`. Every keystroke therefore reads each term's whole posting list and walks the entire published list. Each call also runs to the end and calls its `done`, even if a newer query was already asked. With quick typing, the worker falls behind and the main thread receives stale answers one after another.

The plan has two parts. The first is a search over a range of rowids. Database gets searchBetween, which adds "rowid BETWEEN ? AND ?" to the FTS match, so the index reads only a stretch of each list. The worker then tries growing prefixes of the library's order, starting at limit*16 shots and multiplying by 16. For each prefix it takes the min and max id, searches that range, and keeps the matches within the prefix in library order. If that yields `limit` shots, no later shot can precede them, so the answer is exact. Otherwise it widens the prefix, and at the end it falls back to the full search. When the ids are scattered, so that high−low is at least four times the prefix, the range would cover almost the whole list, so I skip straight to the full search. prepareSearch also warms the new statement.

The second part is a serial held in a shared atomic counter. Each call bumps m_matchesAsked, and the worker compares its own number against the latest after each index read. If it is superseded, it returns nullopt and its `done` is never called. The header comment must say that a later call supersedes an earlier unanswered one. The shortcut that answers within the call when there is no worker connection stays as it is.

There are edge cases. A blank query makes searchBetween return nullopt, which has to become an empty list. A limit of -1 or 0 skips the loop entirely. Building the result in firstAmong has to stop once it holds `limit` entries, so a broad match does not copy every record. The limit is capped at the number of ids found, so that loop does not run over every shot for nothing.

The tests should pin down correctness against the whole search across orders and densities. I'll build two catalogues of 150 shots. In one, dates nearly follow the rowids, with neighbours swapped. In the other, the order is unrelated to them. Words vary in density: everywhere, every third shot, sparse, two rare ones, none, and a blank query. Limits of 1, 2, 5, 40 and -1 must each equal matching(query) cut to the limit. A second test fires 20 quick matches in a row. It checks that nothing is answered within the call, that the last answer belongs to query 19 and holds 19.png, and that fewer than 20 answers came in.